Some capture tests need a separate process that holds sockets the capture must name. That process may be run from a file that is later deleted, or be killed in the middle of a capture. The test client today can only send one HTTP request to the engine. I want it to also be able to hold a TCP listener and a UDP socket on 127.0.0.1 until killed, and to report their ports, so that these tests can drive it.

Today the client program takes PORT METHOD TARGET and optional BODY and HEADER arguments. It sends a single request to 127.0.0.1 and prints the status, the headers and the body. Anything shorter than three arguments gets a usage message and exit code 2. For the coming tests on deleted executables and owners that vanish mid-capture, I need a real separate binary rather than a forked child. A fork shares this test's executable, which a test cannot delete or swap out. So I'll add a mode selected by the single argument "hold", checked before the argc check. It never collides with the request form, which needs at least three arguments.

The new mode opens a TCP listener and a UDP socket on 127.0.0.1 through the shared helper in support/sockets_posix.h. It prints "ports TCP UDP" and flushes with endl, so that a parent reading its pipe sees the line at once. Then it loops on pause() forever, and only a signal ends it. The header comment needs rewriting to describe both modes. Tests should read the ports line and then check which process the capture names as owner of those ports, including after the binary is deleted or the process is killed.